Two steps that prepare a model for an update cost too much on large interactions. Collecting references builds a tag-ordered set of every reference and then frees it. Tagging referenced entities walks every referenced entity in the interaction and asks the kernel for each one's owning body, even when only a few bodies changed. The time therefore grows with the size of the whole interaction rather than with the size of the edit. The result must not change: each reference is recorded once, in tag order, and exactly the same topology gets tagged.

Today `CollectReferences` asks `m_interaction->GetAllReferences` to fill a `std::set<Reference*, TaggedEntityPtrLessThan>`. It then walks that set to fill `m_referencesByEntity`, so each entity's list comes out in tag order and without duplicates. The set is a tree of nodes, built and freed only to get that ordering. `TagReferencedEntities` then walks all of `m_referencesByEntity`. For each key it calls `IsEntity`, `GetOwningBody` to filter against `changedBodies`, and `BQ_ENTITY_is_topol`. Every referenced entity costs a kernel query, however few bodies changed.

For the first step I want a sorted vector instead of the set. I read the references straight from `GetReferenceMap()`, reserve to its size, `stable_sort` with the same `TaggedEntityPtrLessThan`, and then `unique` with a predicate that counts "not less" as equal. That equality is the set's own, so the distinct elements and their order stay as before. I return early when there is no interaction; the old code did nothing in that case either and still returned true. I need to check that `GetReferenceMap` holds every reference `GetAllReferences` gathered. If the latter also collects from elsewhere, this loses references, so that needs a look before relying on it.

For the second step, the cheap direction is to go from the changed bodies to their topology. When `changedBodies` is non-empty, I ask each body for its faces, edges and vertices through `BQ_BODY_ask_faces`, `BQ_BODY_ask_edges` and `BQ_BODY_ask_vertices`. I keep the ones present in `m_referencesByEntity`, then sort and dedupe so tagging stays in ascending tag order, as the map walk gave. This relies on topology owned by a body being exactly those three kinds. Those come back from the kernel as topology, so the `BQ_ENTITY_is_topol` check is no longer needed on that path. If other topology classes can be owned by a body, such as loops or shells, this path would miss them. That is worth confirming.

There are two edge cases. A changed entity with no owning body gets inserted as itself, and a changed tag of 0 means topology owned by no body, which no body lookup can find. So when `changedBodies` contains 0, or is empty, I keep the full walk with the original conditions, inverted into a single positive test. An entry in `changedBodies` that is not a body, such as a loose entity standing for itself, is skipped on the lookup path via `GetEntityClass(body) != KernelClassBody`. It could only have matched under the old filter if its owning body equalled itself, which for a non-body should not happen. I'll keep that in mind. Adding `<algorithm>` covers the sorts.

Tests should pin two things. First, `m_referencesByEntity` has the same per-entity lists and order when duplicates exist. Second, the set of attributes created, and `m_taggedBodies`, match the old behaviour in three cases: no changed bodies, changed bodies only, and a changed set containing 0 or an unowned entity. It would also help to check that unchanged bodies' topology is not tagged.